In the contact editor, Escape should do what the Cancel button does, as users expect in an editor. It should close the editor at once when nothing changed, and ask the usual "Discard Changes" question after an edit. Today that holds only in sheets and modal dialogs. The editor is neither, so Escape typed in one of its fields stays with the field and cancels nothing.

Today `TextView::keyDown` sends an unclaimed `cancelOperation:` from a field editor up the responder chain only when the window is a sheet or the modal window. Otherwise it falls through to `doCommandBySelector`. This is deliberate: a search field in an ordinary window has to close its list and clear on Escape, not close the window under the user's typing. The editor is an ordinary window, so it never sees the Escape.

I want to keep the field delegate's first claim on the command and keep the sheet/modal path unchanged. In any other window I offer the event to `performKeyEquivalent`, so a Cancel button whose key is Escape clicks itself and goes through the same discard prompt as a click. If nothing takes it, I try `cancelOperation:` from the field. Making the editor modal, or adding separate Escape handling in the controller, would duplicate the Cancel logic. I still need to check that the editor's Cancel button has Escape set as its key equivalent. The test should pin two things: Escape closes the unchanged editor, and after typing a new display name Escape raises the "Discard Changes" sheet.